Raw binary bodies from the app's pages reach the host today only over the command scheme. On that path large bodies are cut into chunks and stitched back together by the host. The web process extension already has a channel to the host that carries answers as sealed memfds, but it only takes JSON commands. Pages that send binary data should be able to pass the whole body over that channel in one go. The host reads it without copying, under the same checks as before: own page, allowed command, upload limits. If the channel can't take a body, the command scheme stays the fallback.

At present the host's message handler `nachricht` only reacts to messages named `kanal::befehl_name`. It checks that the sending view is the main view showing one of the app's own pages, builds an `Aufruf` with JSON headers, and calls `koerper_gelesen` with an `Antwortweg`. That answering lambda is written inline. It refs the `WebKitUserMessage`, turns JSON, `Bytes` (memfd or file) or `Ablehnung` into a kind, a text and an optional fd, and hops back to the main thread to call `antworten`. A raw body from a page has no route here. It goes through the command scheme, and large bodies arrive in chunks through `stueck_annehmen`.

The extension side is getting a second function. It copies a typed array into a sealed memfd and sends it as a `schreiben_name` message with parameters `(ss)`: the command name and the header JSON text, plus a one-entry fd list. I need the host to accept that message. First I lift the inline answering lambda into `GtkApp::kanal_weg(m)`, so the command path and the new write path answer the same way. The comment about the memfd copy running on the answering thread moves with it. Then `nachricht` sends `schreiben_name` messages on to a new `schreiben_nachricht`.

`schreiben_nachricht` performs the same grant check as the command path. That is `eigene_seite_gewaehrt` on the view, the view handle `sicht_` and the URI. It also checks that the parameters are exactly `schreiben_typ`, and anything else is refused with "Aufruf nicht erlaubt". After that the order is as follows. The command must pass `aufbau_.erlaubt`. The headers must parse through `kanalkopf_lesen`. The fd list must hold exactly one descriptor. `sys::Zwischendatei::uebernehmen` must accept it as a sealed file, which also gives me its size. Finally `stuecke_.versiegelt_annehmen` charges it against the upload counters. Each failure answers with `art_abgelehnt` and a distinct text, so the page can tell which step failed.

I don't pass the fd straight to the command. Going through the `Stuecklager` keeps one set of caps: per body, total bytes, and open large uploads. The body then looks like any finished upload to `koerper_gelesen`. `versiegelt_annehmen` mirrors the chunked rules. Only bodies over one chunk take a slot, because that is what they would have done on the scheme path. The host overrides the page-supplied headers for `content-type` (octet-stream), `origin` and `x-lorvo-bruecke`, so the page can't spoof them.

The web process has its own limiter, `Schreibfenster`, and declines bodies it won't send, leaving them to the command scheme. That only works if its numbers match the host's. If the extension let through more than the host accepts, bodies would be refused here instead of falling back. I pin that down with a `static_assert` comparing `einer`, `alle`, `stueck` and `offen` against a default `Stuecklager::Grenzen{}`. Changing one side without the other then fails to compile. That needs `schale/kanalkopf.h` and `system/zwischendatei.h`. The header for `GtkApp` also needs the two new member declarations.

Tests should pin down several things. A body of size zero, one at exactly `stueck`, and one just above it, where the last takes an upload slot. A body over `gesamt` is refused with the size message. Once `offen` large bodies are open, one more is refused. An unsealed or missing fd, or two fds, is refused. Malformed header JSON is refused. A message from a foreign page or with wrong parameter types is refused before anything is read. The `content-type` header is forced even if the page sent another. The existing command path should still answer exactly as before through `kanal_weg`.